The preferences, find and go-to-offset dialogs each carry their own copy of the same modal dialog procedure. It recovers the record pointer, routes OK to a handler and maps Cancel to a zero result. Any fix or tweak to that behaviour has to be repeated in every copy. We want one shared implementation that all three dialogs use, with identical behaviour.

Right now preferencesDialogProc works like its siblings findDialogProc and offsetDialogProc. On WM_INITDIALOG it hands the lParam-cast record to onInitDialog. After that it reads the record back from GWLP_USERDATA, and it returns FALSE for anything that isn't WM_COMMAND or arrives before the pointer is set. IDOK goes to onOk, which calls EndDialog with 1, and IDCANCEL ends with 0. askPreferences then runs DialogBoxParamA with moduleInstance and compares the result to 1. Only the record type and the two handlers differ between the three copies. So I'll move the procedure into a template in a new mainwindow/modal_dialog.h. The template takes the record type plus onInitDialog and onOk as non-type template parameters. I'm not passing them as runtime function pointers: a DLGPROC can't capture state, and GWLP_USERDATA already holds the record.

Each call site becomes runRecordDialog<Preferences, onInitDialog, onOk>(owner, "dlgPreferences", preferences), and it returns a bool that is true exactly when the result equals 1. The header will probably include window_resources.h itself for moduleInstance, which lets this file drop that include. onOk still has to call EndDialog(dialog, 1) itself, because the template only handles Cancel. A test should confirm that OK with valid input returns true, that Cancel and the close box return false, and that messages arriving before WM_INITDIALOG are still ignored.